The Details window shows the program's help page by giving the page's path to the text browser. The only check made first is that the name looks like a file. If the name leads to a pipe, the window can hang at the open. If it leads to a very large file, the browser reads all of it and lays it out, and the window stalls. When the page can't be shown, the message says only that it is missing and where it was looked for, not why. The window should show only a regular file of modest size, read without waiting. In every other case it should say where it looked and give a plain reason.

Today Form_Load builds the page path from the program folder and checks QFileInfo(page).isFile(). If that passes, it calls browserHelp->setSource with a file URL, and from then on the browser does its own reading. The browser reads the whole file, however large. The check and the open are also separate steps, so what the browser ends up opening is never checked. If the check fails, the window shows a fixed "help page is missing" message with the escaped path and nothing about the cause.

The shared file system code already has readRegularFile. It opens a name only when it leads to a regular file, never waits on a pipe, and refuses anything over a byte limit. I'm extending it to report the reason through an optional errno-style out parameter: EINVAL when the name leads to no regular file, EFBIG when the file is too large, and otherwise the system's reason. With that, frmDetails can read the bytes itself within a bound and hand the browser text instead of a path. I'll set the limit at one megabyte, since the real page is a few kilobytes.

Because the browser no longer loads from a source, I have to do two things it used to do. First, I set the document's base URL to the page's location so relative links and images still resolve. Second, I pick the encoding with QStringDecoder::decoderForHtml, falling back to UTF-8 if no valid decoder comes back. The window title should still follow the document title. The existing test compared source() to the file URL, which will no longer hold, so it should check documentTitle() instead.

For the failure text, a small helper turns the reason into a sentence:
- ENOENT gives "There is no file of that name."
- EINVAL gives "That name is not a file."
- EFBIG reports the file's size against the limit, with both numbers formatted in an English locale so the digit grouping is fixed.
- Anything else falls back to qt_error_string.

The reason is HTML-escaped and placed in its own paragraph. Tests should cover a missing name, a folder, a pipe, a 50 MB file, and a file one byte over the limit. Each should match the exact plain text of the message, and the window should still open and close with no prompts.